After OK in the Options dialog, the log says that certain settings "apply at the next start". It also names settings the user never touched, such as "Database URL" and "lt Tex", because the dialog pages' defaults differ from the main window's. This misleading line should go away entirely.

Today `CTorrentAnzeige::ApplyOptions` re-reads the stored settings with `ReadLoadSettings` after the live values are applied. It then passes them and `m_Settings` to `ChangedReadOnceSettings` and logs every differing name. The comparison is noisy. The pages write their own defaults for fields like the database URL ("localhost") and lt Tex (off). So a plain OK reports changes nobody made.

I could line up the page defaults with the main window's. But the list mostly repeats what a restart already shows: the start-up log names changed unsupported settings. So I am dropping the check, `ChangedReadOnceSettings`, and the log block together. The options wiring tests then lose their log assertions. The OK test still checks the session limits and torrent defaults. The Cancel test still checks that the registry bytes and the listen port stay the same. Other callers of `ChangedReadOnceSettings` need a look before the function goes.